Moving messages between tabs copies each message file into the target and deletes the source afterward. If the process is killed in between, the message ends up in both tabs. A move should leave every message in exactly one folder at every moment. Copies should keep working as they do now.

Today fillGroup calls copyMessageFile for every row, whether the row is a copy or a move. The source file is presumably removed later in the pass, so a kill after the copy leaves a duplicate. The rollback paths (sendBack, and the failure branch after carryAttachments) simply delete the file in the target. For a move, that only works because the source still exists.

I'll add a moving counterpart next to copyMessageFile. It keeps the same guards: invalid names give Invalid, an existing target gives Exists, and stale attachments are set aside first. The only difference is that it ends in a single moveFile, so it is one rename. fillGroup then picks copy or move by row->copy. Once a move really relocates the file, deleting it from the target would lose the message. So rollback needs a helper that removes a copy but renames a moved file back to its source number, used both in sendBack and after a carryAttachments failure. Tests should check that a mid-pass failure on a move restores the source file. They should also check that the Exists refusal still reports kCopyFailed.